When an unload follows chained or overflow rows into other blocks, the counts of LOB values written and bad blocks met while reading those other blocks are carried back into the walker's context by hand, piece by piece. Any code path that copies a context to read another block and forgets that step loses those counts. As a result, the unload summary, report entry and unload log can understate LOB values and bad blocks. Every count made on a copy should land with one owner without anyone having to remember to copy it back. Parallel workers must still count on their own and be merged when their chunk commits.

Today BlockContext holds RowCount, LobCount and BadBlockCount as plain fields. Any copy, such as a walker's BlockCursor or the LOB reader's context, counts into its own fields. followRowChain and followOverflow call carryCounters after each piece and again at the end, copying BadBlockCount and LobCount back into w.bc. That is fragile: every new reader that copies the context has to repeat it. RowCount is not carried at all, which works only because rows are counted on the walker's own context.

I will move the three counts into a BlockCounters record. Each context will hold its own record plus a pointer to the one it counts into. The pointer starts at its own record, so a plain copy keeps pointing at the original's record and counts into it. That lets me delete carryCounters. I considered having copies re-point themselves, but that gets the default backwards. Sharing should be the default and counting apart the exception. The ParallelWalk worker is that exception, so it sets bc.counters to &bc.ownCounters, and commit adds its results through the main context's pointer. The risk is a dangling pointer. A move from a context that is about to end would leave the new one counting into dead storage, so I delete the move constructor and move assignment. Copying a context and then letting the copy outlive its source has the same risk, and the copy sites probably need a look.

Every reader must switch to bc.counters->. That covers cmdUnload's reset, finishUnload, the progress watcher, the row-limit checks and the ParallelWalk result. A test should check that LOB values and bad blocks met only in chained pieces show up in the summary, and that a parallel run gives the same totals as a serial one.